Reading a standard-dialect tree hands back a bare root node pointer, so every caller (next_standard and read_again) has to wrap it in a Phylogeny itself. The reader should return an owned tree directly, so that the wrapping is not repeated and no path can leak a half-owned root.

Right now read_standard_tree returns a raw Phylogeny_Node*, and both next_standard and read_again check it for nullptr. On success they make_unique a Phylogeny and set its root by hand. That is the same glue written twice. Between the return and the wrap, the root is owned by nobody. I'd rather the reader return std::unique_ptr<Phylogeny>. Then next_standard can assign straight into read.tree and test !read.tree to fill read.malformed from the problem. read_again just returns the result. A failed read still yields an empty pointer, and the problem offset and text still flow into malformed the same way.

The function's declaration and definition have to change too, and any other callers of read_standard_tree need a look. A test should pin down two things. A well-formed tree comes back with its root set. A malformed one gives a null tree with the problem's offset and message copied into malformed. read_again should give the same result as the first read.